Animated sprites are slow. Every frame change goes back into the sprite's image bitmap by first copying the changed area of the composed canvas into a row buffer and then into the image DC. Every draw then goes from that bitmap to the screen, masked when the sprite is transparent. When the display has 24 or 32 bits per pixel, this extra step adds nothing, and it costs time on every frame. Animated sprites should draw their current frame straight from memory on such displays, with and without a transparent key colour. On displays with fewer bits, they should keep the present behaviour.

Today `AnimatedSprite::ComposeFrame` asks `canvas_.Compose` for the changed rectangle and passes it to `CopyCanvas`. That copies the rows into `rows_` and uses `StretchDIBits` to put them into `imageDC`. Drawing goes through `DrawThroughVisibleRegion`, which clips to the visible region and then either blits `imageDC` or runs the mask-based transparent path with text and background colours set. So each frame is composed in memory, copied into a GDI bitmap, and later copied again, with a mask when keyed. The in-memory canvas is already 32-bit top-down pixels, so the bitmap in between only earns its keep when the device would round colours.

My plan is to split the pixel-copy part of `DrawThroughVisibleRegion` into a virtual `CopyPicture(canvas, box)`. Clipping and unclipping stay in the caller, and `AnimatedSprite` overrides the copy. On the direct path, an unkeyed sprite can go to the screen with a single `StretchDIBits` straight from the picture memory. I start the DIB at row `top` and use `left` as the source x, so no temporary copy is needed. A keyed sprite needs the screen pixels behind it, so I read the screen area into a 32-bit DIB section, overwrite only the non-key pixels row by row, and blit it back. I call `GdiFlush` before touching the bits. I also keep the scratch DIB at the sprite's full size and reuse it whenever it is large enough, so partial boxes near screen edges do not reallocate. That helper gets its own small class that owns the DC, bitmap and selected-out object and releases them properly. The BITMAPINFO setup moves into a shared helper, because `CopyCanvas` builds the same header.

I decide whether the direct path applies from `GetObject` on `imageBitmap`: 24 bits per pixel or more means a 32-bit pixel round-trips without change. Below that, the mask built from the bitmap is the authority for transparency, and the key comparison on raw memory would disagree with what the screen shows. So those displays keep the old `CopyCanvas` route.

Since I no longer need the bitmap each frame, I can also precompose every frame once with `saver::ComposedFrames::For`, given the canvas size, background and frames. `ComposeFrame` then just points `picture_` at the precomposed frame. If the precomposed set is missing or its `Count()` does not match `FrameCount()`, probably because precomposing was declined for memory reasons, I fall back to composing into `canvas_` and point at its pixels. `LoadFile` has to reset `composed_` and `picture_` before loading, so a failed load cannot leave a pointer into freed frames. I should check that `canvas_.Pixels()` keeps its storage stable between compose calls. I should also check that `saver::CopyUnlessKey` and `ComposedFrames` exist with the signatures I expect, and that the header declares `CopyPicture` as virtual in `Sprite`.

Edge cases in `Draw`: I clamp the box to the picture, and if it ends up empty, or there is no picture, I return without drawing. Origins can be negative when the sprite hangs off the screen edge, and the int casts on `box - origin` cover that. If the scratch allocation fails, `Draw` returns false. For now nothing acts on that; a fallback may be worth adding.

Tests should pin down a few things. `CopyUnlessKey` must copy only non-key pixels and must not read or write past `count`. Each precomposed frame must match what sequential `Compose` produces for that index, including disposal between frames. The clamping arithmetic of `Draw` needs checks for boxes partly outside the picture and for negative origins. Finally, reloading a file must clear the old precomposed frames.